Formatting is uneven across the sources. Braced initializer lists are written without inner spaces, and some calls run far past a sensible line width. We want one consistent style: spaces inside braces, and long argument chains wrapped. That keeps diffs and reviews readable. Behaviour must not change.

This screenshot driver loops over three languages and every page of pcMain, and saves a grab of each. Two spots break the style the rest of the project is moving to. The languages array is a braced list with no padding inside the braces. The file name comes from one very long chained expression: QDir(out).filePath around a QStringLiteral pattern, followed by three .arg calls for the language code, the zero-padded index and the page's objectName. The same brace spacing and wrapping apply across the other sources too: range-for lists, QStringList initializers, addItems and addOptions calls, and empty constructor bodies collapsed to "{ }".

I am changing whitespace only. Each .arg goes on its own line, aligned under the call. The arguments and their order stay as they are, so file names stay the same: language, two-digit index, object name. A plain rebuild catches accidental token edits that do not compile. The saved screenshot names and the existing tests should come out exactly as before, and a reformat run that leaves nothing to change confirms the files are consistent.